Our string helpers can only strip Unicode white space from the ends of text, through trim, trim_start and trim_end. Callers that need to strip other characters from both ends, or to test one character for Unicode white space, have to write their own UTF-8 scanning. We want a general trim that takes a caller-chosen test for which characters to drop. We also want the white-space test itself public, and trim, trim_start and trim_end to behave exactly as they do now.

Today trim_start walks forward one scalar value at a time using next_char. It stops at the first value that is invalid or lacks UCHAR_WHITE_SPACE. trim_end walks backward with U8_PREV under the same rule. Each builds its result string right after its loop, so the scanning logic exists only for white space and only as two copies. A caller wanting to strip, say, quotes or punctuation cannot reuse it.

I'll split the scanning out into two internal helpers that return a byte position rather than a string. start_of_kept gives the first kept byte and end_of_kept gives the end of the kept range. Each takes a plain function pointer `bool (*)(std::int32_t)` as the predicate. A function pointer keeps the header simple and fits passing is_white_space directly. A template or std::function would also work, but neither is needed here. is_white_space becomes public, and it guards against negative values before calling u_hasBinaryProperty. trim_start and trim_end then become thin wrappers. trim_if applies the start scan and then the end scan on the remaining view, so it makes one string copy instead of two.

Invalid UTF-8 still stops the scan in both directions, because c < 0 breaks before the predicate is consulted. The predicate therefore never sees malformed input. An all-stripped input yields an empty string: the start scan consumes everything and the end scan on an empty view returns 0. Tests should pin these cases: trim_if with a non-space predicate on multibyte characters, an input made entirely of stripped characters, malformed bytes at either end, and unchanged results from trim on existing cases. The header also needs declarations for the two new public functions.